The sources don't follow one formatting style. Many lines run well past 100 columns: long function signatures, chained `std::cout` output, `Printf` calls, conditional expressions and single-statement `if` bodies. In the OSC decoding file the `case` labels are indented one level inside their `switch`, and one include is out of alphabetical order. Trailing comments are spaced unevenly too. I'd like the whole tree brought to one consistent style that a formatter can check automatically. Wide, uneven lines are hard to read and review, and hand-formatting adds noise to unrelated diffs. Behaviour must not change at all.

The code works, but its layout is whatever each author typed. In the OSC listener source, `BigEndian32` builds its value in one expression too wide to read comfortably. Several `DecodeMessage`, `DecodeBundle` and `OscListener::Open` signatures overflow, as do the `LO_MIDI` and `LO_TIMETAG` `Printf` calls and the `EADDRINUSE` error string. The `switch` in `ArgumentText` indents its `case` labels a level deeper than the `switch` itself. `<cstdarg>` sits before `<cinttypes>`, which breaks alphabetical order. The header's trailing comment after `timeSeconds` has three spaces where its neighbours have two. Similar overlong lines appear in the EGL picture check, the text output classes and the playback loop.

I want a single mechanical style rather than hand edits. That means a column limit of 100, case labels flush with their `switch`, sorted includes, and two spaces before a trailing comment. With those rules in place, every future diff stays free of whitespace churn. I'll apply the rules across every affected file in one pass so the style never sits half-adopted. I'm not changing any names, expressions or control flow.

I considered adding braces to the single-statement `if` bodies that now wrap onto a second line, such as the `DecodeMessage` push in `DecodeDatagram`, the texture delete in the `EglPictureCheck` destructor and the `drawn=` output in the summary. That would be a semantic-looking edit mixed into a formatting change, so I'll leave the bodies unbraced and let the formatter only break the line. It's worth a glance afterwards that the indentation still reads clearly.

A few spots need care. In the `LO_TIMETAG` case the format string is assembled from adjacent literals and the `PRIX32` macro, and the wrap must not separate them in a way that changes the concatenation. A break between tokens is harmless, though, so it's fine. The `Printf` declaration carries `__attribute__((format(printf, 1, 2)))`, and its argument positions stay the same. The `marker += column.current ? ... : markerCell` expression and the `panel.command` ternary get broken at the operators, which is purely visual. The overlong `*error = ...` assignment in `Open` moves its right-hand side to a continuation line, and its text is unchanged. Reordering includes is only safe if no header depends on another being included first. `<cstdarg>` and `<cinttypes>` are independent standard headers, so swapping them is fine.

The only other changes are the matching reformatting in the header and the other sources. The `Open` declaration in the header must wrap the same way its definition does. I probably also want the formatter's configuration checked into the tree and, ideally, a check that runs it in dry-run mode so drift is caught early. That belongs in whatever build or CI scripts the project has, which I still need to look at.

For verification, the point is that nothing observable changes. The project must build warning-free, including the printf-format checking on `Printf`. Existing tests of datagram decoding, argument text, bundle flattening and the listener's in-use failure should pass untouched. A useful addition is a formatting check that fails when any file differs from the formatter's output, so the style stays pinned down rather than relying on people remembering it.